Converting a band of rows into the diagonal layout only takes the fast AVX2 path when the band is exactly eight rows starting on a multiple of eight. Any other band falls back to the element-by-element copy. We now want to sum tensors in taller bands of 32 rows, so that each diagonal receives whole cache lines, and a last band may be shorter. All of these would currently take the slow path. Bands of any height that start on a multiple of eight should be converted with AVX2. The results must stay identical to the scalar copy, and whole-plane conversions must not change.

Today there are two AVX2 routines. `copyBetweenAvx2` converts a whole plane, rows 0 to Y-1. It handles each 8-row band's edge diagonals with the scalar `copyBetween` and the leftover rows below the last full band the same way. It then walks the 8x8 blocks diagonal by diagonal across all bands, so each diagonal is read or written as a stream. `bandToDiagonalsAvx2` does the same job for a single 8-row band held in its own buffer, indexed relative to `aRowBase`. `bandToDiagonals` only dispatches to it when `aRows == 8` and `aFirstRow % 8 == 0`. Everything else goes to scalar `copyBetween`.

The tensor code is moving to a band height of 32 rows, four blocks of eight, so the AVX2 path has to accept more than one band. One option is to loop `bandToDiagonalsAvx2` over the four sub-bands. That writes each diagonal in separate 8-float pieces per sub-band, visited block by block rather than diagonal by diagonal, which works against the point of taller bands. The plane routine already has the right visiting order. I'll give it a row range and a row base instead: `aFirstRow` (a multiple of 8), `aLastRow`, and `aRowBase`, which is subtracted from every row-major index. Then I delete `bandToDiagonalsAvx2`. `copyDispatch` calls it with 0, `mYSize - 1` and 0. `bandToDiagonals` calls it whenever the first row is aligned, with `aRowBase = mXSize * aFirstRow`, which I compute once and share with the scalar fallback.

Inside the function, everything that assumed row 0 gets shifted. The band count becomes `(aLastRow - aFirstRow + 1) / 8`. The end of the full bands is `aBandsEnd = aFirstRow + 8 * aBands`. The tail copy covers rows `aBandsEnd` to `aLastRow` over diagonals `aBandsEnd` to `X - 1 + aLastRow`. For the whole plane that is `X + Y - 2`, as before. The diagonal loop runs from `aFirstRow + 7` up to the last band's start plus `7 + 8 * (aBlocks - 1)`, and the first band visited is clamped to `aFirstRow` instead of 0. With `aFirstRow = 0` and `aRowBase = 0`, all of this reduces to the current arithmetic, so whole-plane results should not change.

Indices become `std::ptrdiff_t`, because subtracting `aRowBase` from an unsigned `size_t` expression would be fragile. The row-major side is offset by the base in both directions: loads when going to diagonals, stores when coming from them. The diagonal side still uses `s.mOffset[d + j + 1] + y0` with absolute rows, which is correct because the diagonal storage covers the whole plane.

There are several edge cases. A band shorter than eight rows gives `aBands == 0`, so only the scalar tail copy runs before the early return. A band that isn't a multiple of eight, such as a short last band when the height isn't a multiple of eight, gets full 8-row blocks plus a scalar tail. A narrow picture with `(X - 7) / 8 == 0` has no blocks, and the edge copies must cover every diagonal; they do, because the prefix spans `y0` to `y0 + 6` and the suffix starts at `y0 + 7`. An unaligned `aFirstRow` still goes to scalar. The caller probably always starts bands on multiples of 32, but that still needs a look.

Tests should compare `bandToDiagonals` with AVX2 against the scalar copy for these cases: 32-row bands at non-zero first rows, a partial last band whose height is and isn't a multiple of eight, bands under eight rows, and widths just below and above the point where blocks appear. The test should also check that diagonals outside the band are left untouched. Whole-plane `toDiagonals`/`fromDiagonals`, with and without a scale, should still round-trip and match scalar output exactly.